Today a loop calculation can be printed or saved as a PDF, but there is no way to get its device or address schedule into a spreadsheet. Users want to export these schedules from the File menu as CSV files, with a sensible suggested file name beside the site. They also want a clear message when the file cannot be written.

In BuildMenus the File menu now runs from New, Open and Save through Print to a separator, then Power Supply and Options. The schedule work itself lives elsewhere: Schedules gives the CSV text, SuggestedPath and WriteSchedule, and frmMain::ExportSchedule asks the chooser for a CSV file and shows a message box when the write fails. What is missing is the way in. I'll put an Export submenu straight after Print, since it is another way of getting the document out, and keep it before the existing separator. It gets two entries, Device Schedule and Address Schedule. Each passes its Schedule value to one shared handler through a lambda, so I don't need a separate slot per schedule.

Tests find controls by object name, so the QMenu and its menuAction both need the name mnuExport, and the two actions need mnuExportDevices and mnuExportAddresses. The desktop test should check that the menu title is "&Export" and that it holds two actions. It should check the suggested "harbour - Devices.csv" beside the site and that the written file matches DeviceScheduleCsv. Answering with a folder should give the "Is a directory" message, leave no stray file behind, and keep the earlier devices.csv in place.